Every time anything in a window changes, such as a single view asking to be redrawn, a view moving, or a layer animating, the whole window is repainted and handed to the backend. Merely moving the window also marks it for a full redraw. Deciding whether anything needs drawing walks the entire view tree on every check. The window should instead keep its pixels between drawings. It should repaint only the areas that actually changed, including both the old and the new place of anything that moved, appeared or disappeared, and it should tell the backend which rectangles changed. This matters for responsiveness, especially with animations and large windows.

Today `display()` lays out, asks the window backend to draw the whole window, clears `needsDisplay_`, and then walks every view to clear its layer's needs-display flag. `viewsNeedDisplay()` does a recursive walk too. It checks each visible view's needsDisplay, needsLayout and layer state, so every `displayIfNeeded()` poll costs a full tree traversal, and any hit costs a full repaint. `setFrame` sets `needsDisplay_` whenever `display` is requested, even when only the origin moved. A move does not change a single pixel of the window's own content, so it shouldn't trigger drawing.

The plan is to give the window a persistent bitmap backing store plus an accumulated damage region. Views now record changes upward. `setNeedsDisplay`, `setNeedsLayout`, frame, bounds and hidden changes, and layer changes all set `displayPending_` up the superview chain. With that in place, `viewsNeedDisplay()` reduces to checking `needsDisplay_`, the window's pending damage, and the frame view's `displayPending_` flag, with no walk. I'll split the work into `redraw()`, which both `display()` (after forcing `needsDisplay_`) and `displayIfNeeded()` call. Layout goes through `layoutPending()`, presumably a variant that descends only where layout is pending; that needs a look on the NSView side. `redraw()` then sizes the backing store to the bounds times the backing scale, rounded up with a minimum of one pixel. It rebuilds the store when the width, height or scale differ, and a rebuild forces a full redraw. Next it collects damage from the view tree starting at identity, and clips the damage to the bounds at that scale. If nothing is left, it stops. Otherwise it draws only the changed region into the store and passes that region to the backend.

I considered keeping the tree walk and merely clipping the drawing. The walk is exactly what's slow, and without each view remembering where it was last drawn, a view that moves or hides would leave stale pixels behind. So each view keeps a `drawnRect_` and `drawnExtent_`, and damage includes both the old and the new rectangles. Moving the window itself keeps the store as-is, so `setFrame` only requests display when the size changed. The store's user space gets scaled by the backing factor and translated by the negative bounds origin, so the renderer can keep working in window points with y up.

Edge cases matter here. A window with no frame view draws nothing. A failed bitmap allocation returns early, before the damage is consumed. A scale change with the same point size must still rebuild the store, which is why I track `backingStoreScale_` separately. Layers that are still animating must re-mark themselves after rendering so the next pass draws them again. The backend's `display` now takes the damage region, so every backend implementation has to change, and the header needs the `backingStore()` accessor, `addDamage`, and friendship with NSView.

Tests should pin down several behaviours. After one display, a second `displayIfNeeded()` with no changes reports nothing pending and draws nothing. Marking one view dirty damages only its rectangle. Moving a view damages both its old and its new place. Hiding a view clears its last extent. Moving the window leaves it clean, and resizing it redraws everything into a store of the new size. Finally, the backing store's pixels after an incremental update should match a full `display()` of the same tree.